The test fixtures each make and remove their own scratch folder in their own way. Some use mkdtemp, one uses a random number, one uses the process ID. Cleanup differs too, and read-only leftovers are handled only in some places. I want one shared way to get a unique temporary folder that always goes away when the test is done, so the destination-folders test no longer carries its own setup and teardown code for this.

Right now DestinationFoldersTest builds a "nuvo_dirs_XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and keeps the result in a std::string. It then chdirs into the folder, and in TearDown it chdirs back and calls fs::remove_all. The same pattern is copied in the info, zip, multipart, platform, e2e and fuzz helpers, each a little different. The platform helper's ScratchFolder and TestTree already make read-only folders writable before removing them. This fixture does not.

I'm switching the member to the shared TempFolder, built with the "nuvo_dirs_" prefix. SetUp asserts folder_.ok() and chdirs into folder_.path(), and TearDown only restores the old working folder. Order matters here. folder_ is destroyed after TearDown has already chdir'd out, so the removal never deletes the current directory. It also helps that the removal runs from the destructor, even when SetUp fails partway through. The include of support/temp_folder.h is needed. I should check whether <cstdlib> is still needed now that mkdtemp is gone. A test should check that the folder exists and is empty during the test and is gone after the fixture is torn down.